When --config-dir names something that is not a folder, or a folder that cannot be created, the program starts anyway and fails later with no clear cause. It should stop at once with exit status 2 and a message that names the path and says what is wrong. --check-rules only reads, so it must not create the folder; for it, only a path that is not a folder is an error.

Today EnsureFolder returns only a bool. If the path exists, it returns whether it is a directory. Otherwise it calls mkdir, with mode 0700, on each missing component from the top down. It gives up on any mkdir error other than EEXIST, and at the end it stats the path again. A caller learns that something failed but not why, so it cannot print a useful message. I will give EnsureFolder a `why` out-parameter that it clears on entry. It sets "not a folder" when the path exists but is not a directory. When mkdir fails it sets "cannot be made (…)" with strerror(errno), and errno has to be read right away, before anything else can change it. If the final stat still finds no directory, it sets "cannot be made (a file is in the way)". I keep a parameterless overload in the header so existing callers do not change.

--check-rules must not create anything, so it cannot use EnsureFolder. A separate read-only check stats the path and fails only when something exists there that is not a directory. A missing path, or one that stat cannot reach, passes, because there is then nothing to read. The front end needs updating to run the check before dispatch and print the reason. Tests should cover these cases: a regular file given as the folder reports "not a folder"; missing nested parents get created; a file sitting where a parent should be gives a "cannot be made" reason; and the read-only check on a missing path returns true and creates nothing.